When the chart is asked to show the window starting at a given time, the requested start is not reliably kept inside the recorded signal. A negative start, a start too close to the end, a NaN, or a signal shorter than the window can leave the view partly or wholly outside the data. The view should always show a full window of real signal, with the scrollbar and a single repaint matching it.

The existing tests cover setView and updateViewFromScroll, but nothing checks how showViewFrom treats a requested start. What is needed is a clamp. With a 5 s period over a 60 s signal, the start is bounded below by 0 and above by the signal end minus the window, so 56 becomes 55–60. NaN is the awkward input. Comparisons with NaN are all false, so a plain min/max clamp can let it through or drop it on either bound depending on the order of the checks. I want it handled on purpose, and I map it to the latest window, 55–60, which probably matches "show the end" for a live trace. When the signal is shorter than the window, as with 12.3 s under a 30 s period, the upper bound would be negative, so the start has to end up at 0 and not at that negative bound. That means the lower clamp wins.

The test should pin down viewStart and viewEnd for each case. It should also pin the scroll position pushed to the effects. That is probably the start's fraction of the signal scaled to 10000 and truncated, which gives 1666 and 9166. Last, it should check that exactly one repaint happens, after forgetting the effects left by loading. The short-signal case only needs to check viewStart.